The image tests for rotation, resizing and the RGB image type carry more commentary than they need. Several comments repeat what the test name or the assertion right below already says. Others run over two lines where one would do. The file also includes standard headers directly that the project's own headers probably already bring in. Please tighten the file so a reader sees the cases and expectations quickly, without narration getting in the way. The tests must keep checking exactly what they check now: same cases, same expected pixels, same refusals.

The rotation test takes a 3 by 2 picture built with Letters from "abc" and "def". It checks codes 0 to 3 against fixed row layouts. It then checks that the texture builder's orientation and code pairs (1 with 2, 2 with 1, 3 with 0) bring a tile back upright, and that codes -2, -1, 4 and 7 are refused and leave the image unchanged. Around these cases sit comments that are partly redundant. One explains why the picture is 3 by 2. One spells out that the top-left corner moves to the top-right. One repeats the orientation-to-code mapping that the loop header already lists. One announces the refusal loop, whose name and body make the point on their own. The resize test is the same: "Bad sizes and an empty source are refused and leave the target alone" restates the EXPECT_FALSE lines and the comparison with `before`.

I am keeping the comments that carry information the code does not show at a glance, and shortening each to one line. The rotation code comment becomes "a quarter, a half, three quarters and four quarters clockwise". The orientation comment becomes one sentence saying codes 2, 1, 0 for orientations 1, 2, 3 and that a tile turned back is upright. The halves comment keeps only the point that the edge stays in the middle. The Letters helper comment loses a filler word. I could delete every comment, but the orientation mapping and the meaning of the rotation codes are not obvious from the expected-rows table alone, so a short line on each is worth keeping.

The direct includes of <string> and <vector> are the riskier part. Letters and the expected-row tables plainly use std::string and std::vector, so dropping the includes relies on them arriving through the project headers: ImageOps.h, RgbImage.h or support/CaseTable.h. RowsOf returns vectors of strings, and CaseTable.h probably already pulls these in. Still, I have to check that at least one of those headers includes both, and that this is by design rather than by accident. Otherwise the file breaks later when someone trims those headers. If none of them guarantees it, I keep the includes. std::pair in the orientation loop also comes in indirectly today, so the same reasoning applies to it.

Nothing else has to change alongside this. No assertion, expected value or loop bound moves. The rotation tables, the 1016 by 1016 enlargement sampling, the 992 by 4 halves image and the refusal calls with 0 by 1016 and 30000 by 30000 all stay as they are.

The check afterwards is simple. The file must compile cleanly in the test build without the removed headers, and every test in it must pass exactly as before. That confirms this is a readability change only and the coverage of rotation codes, orientation round trips, refusals and resizing is untouched.